Building the tests and the screenshot tool now gives compiler warnings, because some calls to QTest::qWaitFor throw away their result. That result is marked must-use in newer Qt. In these places the waits are on purpose: each has a timeout, and the code checks the real state afterward. We want the builds to be warning-free without changing how the tests behave.

In the JobRunnerTest dialog flow, QTest::qWaitFor is called several times without using its return value. One waits for the message box to appear, and afterward the code checks `box` directly. Others wait for `dialog.runner_.IsRunning()` to go false and for `center.Running()` to become empty. The screenshot main() does the same for the table names and the "wave_test" row count. Newer Qt marks qWaitFor's result as must-use, so each of these calls warns. In a warnings-as-errors build they would probably break. The `clicked = QTest::qWaitFor(...)` call already keeps its result, so it does not warn.

I want to cast each discarded call to void. Turning these into assertions or `ok &&=` checks would change behavior. On the box wait the later null check already covers a timeout. The other waits are best-effort, and the steps after them run either way. The void cast keeps the current behavior exactly and states that ignoring the result is on purpose. The timeouts and conditions stay as they are. I should grep the other tests for bare qWaitFor calls too.